The deep-tree tests, like several neighbouring suites, check the same behaviour more than once. The mixed-kind deep tree is copied, compared and round-tripped through the host value form, even though the main deep tree already covers those paths. The suite should keep one clear check per behaviour so that failures point to a single cause and the tests stay easy to maintain.

Right now `CopyAndEquality` does two jobs. It checks the copy and inequality of `*tree_`, then builds a second tree with `BuildDeepMixed` at `kDepth`, assigns it to a copy, checks equality and reads "leaf" through `Deepest`. `MixedHostValueRoundTrip` then sends the mixed tree through `ToHostValue`, `FromHostValue` with path "deep" and `ReleaseHostValue`, and checks the result equals the source. `HostValueRoundTripAndRelease` already does that same round trip on `*tree_`. I am trimming the mixed variants from both places rather than merging them into one broader test, because the plain deep tree exercises the same copy, equality and conversion code at depth. Companion suites get the same pruning.

After this, `CopyAndEquality` still pins down the copy and the inequality after `*level = 43`. The round trip on `*tree_` and the deep failure test stay as they are. I still need to check whether `BuildDeepMixed` or `Deepest` has any other callers. If not, they probably become unused and could cause warnings, so I would remove them too.